Destinations learns which files are sources, and whether a source may be converted in place, only when refuse() is called. Until then the set is half-formed. Callers could also pass a bare true or false that reads poorly. The set should know its sources and in-place mode from construction, and callers should say in-place plainly.

Today the Destinations constructor takes only the names and the two "cant have" messages. The sources span and the in_place flag arrive later through refuse(sources, in_place), which stores them into sources_ and in_place_. Anything that consults those members before refuse() runs sees an empty span and false. The header also documents that sources must outlive the set, which is a lifetime promise about something handed over midway. Every caller passes a literal true or false. I'll move both into the constructor, replace the bool with a two-valued enum class InPlace { kNo, kYes }, and reduce refuse() to taking nothing. refuse_one then tests in_place_ == InPlace::kNo. The members become non-defaulted and sit before cant_have_ to match the initializer order.

Every caller has to change. In extract, split, interleave, deinterleave, join_eproms and split_image the sources array now has to be declared before the Destinations object. In concatenate, sources are passed into the constructor ahead of no_descriptor. Behaviour should not change. Existing tests for the same-file refusal, and for in-place replacement in join_eproms and split_image, should still pass unchanged.